On the bootstrap Wellman plot, the arcs of the theta' fan are drawn at exactly the estimate's long half-axis. They land on the estimate's own ellipse and cannot be seen. The arcs should sit a little beyond that ellipse so the fan's extent is visible.

Today intervallines builds the fan of theta' with its arcs at a reach of s.estimate.R * shorthalf. That is exactly the long half-axis of the estimate's ellipse, which the bootstrap action draws through drawnrefinement right before it draws the interval lines. Both curves occupy the same pixels, so the fan's arcs disappear. I want to scale the reach by a small factor. I will put that factor in the header as an inline constexpr, fanreach = 1.15, next to the function's comment, so the test can use the same value instead of repeating the number. The R-end ellipses stay as they are, because their size is the interval's meaning. The finite-reach guard still works because it checks the scaled value.

The header comment must now say the arcs are fanreach times the long half-axis. The existing test that checks lines[2].row(1).norm() against 0.5 * R has to be multiplied by restrain::fanreach. Its wording also changes from "out to" to "beyond". The angle checks on the fan edges are unaffected, since scaling does not change direction.